When a picker is opened by typing a letter in a list, that letter is put into the picker's search field, but the next letters often overwrite it instead of adding to it. This happens when the field receives focus as the picker's window becomes active, or when focus reaches it by Tab. Typing "ЦЕН" should produce "ЦЕН" in the search field however the field got its focus. Losing the first letter makes quick search by typing unreliable.

In TFrameFilterGrid::ApplyCondition the pending text is written into EditFind, the cursor is placed after it, and m_pendingText is cleared. That runs while the picker is being prepared, before its window is shown or active. Later EditFind receives a FocusIn with a reason such as TabFocusReason or ActiveWindowFocusReason. QLineEdit's own focus handling probably selects the whole text for those reasons. The user's next keystroke then replaces the selected "Ц". The existing eventFilter on EditFind already sees FocusIn and FocusOut, but only to embolden BBFind.

I record in ApplyCondition whether the pending text went in while the field lacked focus. On the next FocusIn, the filter clears that mark and schedules a deselect and end(false) with QTimer::singleShot(0, EditFind, …). The filter runs before QLineEdit handles the event, so deselecting at once would be undone by the field's own select-all. Deferring to the event loop puts my fix after it. Tying the timer to EditFind as context keeps it from firing on a destroyed widget. The mark is cleared on first use, so later Tab focus keeps the normal select-all. If the field already has focus when the text is set, nothing is scheduled. I avoid subclassing the line edit or overriding its focus handling, because the event filter is already there.

The test should build a filter and grid, set pending text "Ц", and trigger ActRefreshFilter as the picker does. It then sends a FocusIn for each of the Tab and window-activation reasons. It waits until nothing is selected, types "ЕН", and expects the field to read "ЦЕН".